Selecting a stored font to draw at a given resolution and zoom is fiddly. The size has to be zoomed and kept to at least 1, and category headings without products are enlarged. The millimetre measures also need the unzoomed size. I want one reliable way to do this, so that callers stop getting it subtly wrong.

Today a caller that draws with a stored FontSpec has to set the canvas font, set PixelsPerInch to the target dpi, and replace Size with the zoomed value. It must also keep the unzoomed size around for the millimetre calculations. ZoomedFontSize, HeadingFontSize and HeadingUnzoomedSize already exist, so the arithmetic is done. What is missing is one step that applies it to a canvas and returns the unzoomed size. I add SelectZoomedFont and SelectHeadingFont. Each calls canvas.SetFont, then overrides PixelsPerInch and Size on canvas.font. Each returns the unzoomed size: the plain font.Size for an ordinary font, and HeadingUnzoomedSize for a heading. I keep them as two functions rather than one with a flag. The heading rounding is different, since it uses Trunc of size * 1.5 * zoom / 100 instead of Round. A flag would blur that difference at the call sites.

Drawing code that currently does this by hand probably needs to switch to the new functions. Each call site needs checking, because a caller that mixes rounding rules would change its output. The test should pin down several things. At a tiny zoom of 10 on an 8 pt font, the size rounds to 1 and the function still returns 8. The heading at zoom 100 gives size 12 and returns 12. PixelsPerInch follows the dpi passed in, for example 96 and 300.